An open database object carries no record of how it was opened: its alias, open and share modes, or the session and client that own it. A failed write inside a client's transaction also cannot make that transaction's commit roll back. Both are needed so each database knows its origin and errors 15443 correctly.

Today the database class only knows its tables and the implicit-transaction bookkeeping in BeginImplicit and EndImplicit. Nothing says which alias it was opened under, with which TqbOpenMode or TqbShareMode, or which session and client own it. So code handling a request against the database cannot check share or read-only rules or find its owner, and a write that fails mid-transaction leaves no trace. The later commit then goes through as if nothing went wrong, when it should roll back with 15443.

I'll make the origin details plain members that the engine fills in before handing out the handle and never changes afterwards, so reads need no lock. The alias is at most 31 characters. Session and Client are raw pointers, not owned; the session outlives the database, so they won't dangle. TransactionFailed is atomic because writes may run on other threads. It has to be cleared when a transaction starts or ends, which I still need to check in the begin and commit code. A test should show that a failed write makes the commit roll back with 15443, and that the next transaction commits normally.